A document type derived from the memory map that reads its file some other way than through load() cannot record which file it came from or when that file was last modified. So it cannot tell that the file has changed on disk, as a normal load can. Such documents should be able to record the same path and nanosecond modification time that load() records.

The base class keeps `path_` and `fileTime_` private, and load() is what fills them in. The only way to read a file's modification time to the nanosecond is `modificationTime`, which sits in an anonymous namespace in the implementation file and uses stat's `st_mtim`. A subclass that parses its input itself can set neither field. Even if it could, it would have to repeat the stat logic and might record a coarser time that never matches. I would rather add one protected setter than make the members protected, so the two values are always set together in one place. The setter takes the path by value and moves it in, which needs `<utility>`.

I also move the stat helper out of the anonymous namespace as the public `fileModificationTime`, keeping its behaviour: it returns the epoch when stat fails. `loadFile` then calls it by its new name. A test should pin down two things. A subclass that records its file through the setter should report the same path and the same time as `fileModificationTime` for that path. For a missing file, the recorded time should be the epoch.